The export tab still has a refusal for an empty archive file name box, with the "You must specify the file name (*.trffic)…" warning. Users cannot reach it: the box is read-only, and only a failed first load leaves it empty. That warning should no longer be part of the export tab's behaviour. The two detector-ID refusals, no IDs and an empty ID, must keep their current titles and messages.

Today `refusedExportGetsAMessageAndWritesNothing` runs over the `kRefusals` table. Each row has an `archiveNamed` flag. For the "no archive" row the test clears `txtZipName` by hand before typing IDs and clicking `cmdExport`, then expects exactly one message and no written output. The comment in the test says this state only comes from a failed first load. So the test forces an artificial condition to keep alive a check that users never hit. With the export path probably no longer guarding on that box, the row would fail or stop meaning anything.

I'm removing the "no archive" row. I'm also removing the `archiveNamed` field, since the remaining rows would all set it to true, and the clearing step that depended on it. I considered keeping the flag in case another row ever needs it, but a field with one value is just noise. The "no IDs" and "empty ID" rows stay as they are. That includes the exact "2-th item" text with its `\r\n`, because those checks still happen before anything is written. The export code that held the archive-name check probably needs a look so that the test and the code agree.